The help window can only be closed with the mouse. Other secondary windows in the program close from the keyboard. A keyboard user who opens help, for example with F1, should be able to dismiss it with Escape or Ctrl+W in the same way.

CHelpWindow is a top-level QWidget, made with Qt::Window. It holds a QTextBrowser in a margin-free layout and is sized at 640 by 560. Nothing in its constructor binds a close key. Because it is a plain QWidget and not a QDialog, Escape does nothing by default, so the window stays open until someone clicks its title-bar button. The main frame now gives Help Index the F1 key, which makes it more likely that keyboard users reach this window and then cannot leave it.

I'll create one QShortcut on the window for each of "Esc" and "Ctrl+W" and connect activated to QWidget::close. I keep it to a small loop in the constructor. Making the window a QDialog would be a heavier change. Overriding keyPressEvent would miss keys that the focused browser consumes. A QShortcut's default context is the window, so the keys work while the browser has focus. A test should press each key in the shown help window and check that it hides.